The main window's start-up tests pin the window down too literally. One check compares the chart's exact pixel rectangle. The tab-order check compares the focus chain against a hand-written list of 21 named controls. The window is being regrouped into separate groups that build their own controls, and these checks break or go stale even when the user sees no difference. I want the tab-order test to state the real rule: Tab moves through the groups from top to bottom, and within each group down each column from left to right. I also want the chart test to stop depending on exact pixels.

Today `tabOrderFollowsTheForm` walks `nextInFocusChain` from `edFuncExpr` with a guard of 500 steps. It keeps only the widgets found in a fixed vector of 21 controls (18 members of `form` and the radio group's three items), in first-seen order, and compares the result to that vector. The test restates the order instead of explaining it. Every control that moves into a group, or is created by a group object instead of the window, forces an edit to the list. The list also cannot show whether the order actually matches what is on screen. `chartIsEmptyWithItsTwoSeries` also ends with an exact `QRect(5, 18, 349, 273)` for `chartFunc`. That belongs to layout details, not to the chart being empty with its two series, so I drop it.

I want the rule itself in the test. I walk the whole focus chain from the form back to the form. I keep widgets whose parent is either the form or a `QGroupBox` and whose focus policy includes `Qt::TabFocus`. That filter skips inner helpers such as the spin box's line edit. Each kept widget gets a key: the y of its group (the widget itself when it sits directly on the form), then its own x, then its own y. That is "groups top to bottom, columns left to right, down each column". Each consecutive pair must compare strictly less, and a failure names both widgets so a break is easy to read. I use `std::tuple` for the comparison, which needs `<tuple>`.

The radio group's items only get real positions once the group is laid out, so the test calls `form->show()` first. Otherwise their coordinates would probably all be zero and the comparison would be meaningless. Whether the radio items count as "in a group" depends on `TRadioGroup` being a `QGroupBox`. I need to check that. If it is not, the count will come out wrong.

To keep the walk from quietly dropping or picking up controls, I assert exactly 21 entries, the same count as the old list. That still pins which controls take part, but no longer by name. Widgets that share a column and a group must differ in y. Two controls at the same x and y inside one group would tie and fail, which is the right outcome. After the regrouping, the window's construction still needs a look to confirm that the real focus chain honours this order.